In the options dialog test, the data-driven case that checks refused input leaves the dialog and file unchanged uses a string column of letters ("TAD") to say which font-kind checkboxes to untick. Only two states are ever used: all three unticked or none. The letter code is cryptic, carries a mapping from letters to box names that no row needs, and keeps a helper alive just for it. I want the test to state plainly whether every font kind is unticked, so rows read clearly and the test is easier to maintain.

Right now refusedInputKeepsDialogAndFile_data declares an "untick" QString column. The test body sets each of trueTypeCheck, typeOneCheck and printerFontsCheck by testing whether the string contains 'T', 'A' or 'D'. The rows only ever pass "TAD" for the no-font-kind case and an empty string for the other three. So the encoding allows any subset, but only the all-or-nothing choice is actually exercised. A reader has to decode the letters to see that the first row means "nothing ticked", and that row is the one that should produce kNoKinds with vbInformation.

I'll replace the column with a bool named noKind, commented as every kind of font being unticked. The rows then pass true for the no-kind case and false elsewhere. In the body, a loop over the three object names sets each checkbox to !noKind through Child<QCheckBox>. I considered keeping the Check helper and calling it three times. But it would then have a single caller, a loop over three names, and inlining Child<QCheckBox> there is just as readable. So I'll drop the helper. Edit, Box, TextEdit and Click stay, since other code still uses them.

Edge cases are few. With false, all three boxes end up ticked, exactly as the empty string did before. With true, all three end up unticked, exactly as "TAD" did. The behaviour under test does not change for any row. If some future case really needs a partial selection, a bool can't express it. Nothing today does, and the "no font kind ticked" message only concerns the empty selection. Before I remove Check, I still need to search the rest of the file for other callers. If one exists, the helper has to stay.

The test keeps its existing assertions: the dialog stays open, the edits survive, and the file is left alone. The first row still has to yield the message containing kNoKinds with vbInformation. The second row, with reset "0", still has to yield kReset as critical. The unwritable paragraph row still has to name papara2.txt. The cancel row, where the reset box accepts only digits and Backspace, is unaffected. After the edit I'll run the test and confirm all four rows pass as they did.